After a lane's time is saved in the lane grid, the field still shows whatever the user typed (for example a short form like "1:4.1"), not the normalised time that was stored. Once saved, the time field should show the stored value, so users see exactly what was recorded.

Right now LaneGrid::markSaved only clears the row's dirty flag. The text in the time field stays exactly as typed. The parser accepts loose forms, and "1:4.1" is one, so the field can differ from what ends up in meldung.Zeit. The user never sees how the input was read. I'll move markSaved out of the header and make it do more. It reads the lane back through laneResult, formats the time with timeText, and calls setText only when that differs from the field, so a field that already matches is left alone. If laneResult fails because the field holds no readable time, I leave the text as is and only clear dirty. I'm putting this in markSaved rather than having each caller reformat, because markSaved is the point where the grid knows the row was stored.

The existing keyboard test already types lane 5's time and checks that the stored Zeit is 623042 after tabbing to lane 6. I'll extend it to assert that t5 then reads "1:02.34", the stored form, so displaying the typed text again would fail the test.